When a station using the simulated drive's pseudo-terminal claims exclusive use (TIOCEXCL) and then closes or dies without releasing it, the claim stays. Every later station is locked out, unlike with a real serial device, where the claim ends with the last close. A station's close should end its claim, so the next station can open the device and talk to the drive.

Today PseudoTerminal keeps its own descriptor on the slave side open in slave_. That keeps the master from seeing a hang-up while no station has the device open. The catch is that the kernel only drops the TIOCEXCL claim on the last close, and ours is always there, so a claim survives the station that made it. Opening without O_NONBLOCK or dropping slave_ would bring the endless hang-up wakeups back, so that is no option. Instead I want to learn when a station closes the device. An inotify watch for IN_CLOSE on the slave path gives me that. When the watch fires, I drain its events and issue TIOCNXCL on slave_. Our own descriptor can clear the claim. Clearing more often than needed does no harm.

Open now also has to set up the inotify descriptor and fail cleanly if it cannot, and Close has to close it. DriveSimulator::Run has to poll it as a third fd and call the release when it becomes readable. My test claims exclusive use from a station, closes it and reopens. Since root can open a claimed device anyway, the test asks TIOCGEXCL and waits, up to a deadline, for the claim to be zero. Then it checks that an exchange with the drive still works.